The null-pointer refusal test for the reader is harder to read and maintain than it should be. It wraps every refused call in a lambda stored in a std::function inside a table of named cases, and builds more cases in a loop over the bad storages. It also mixes in checks that have nothing to do with refusing null pointers. The test should list each refused call plainly and check that it returns the argument error. It should still confirm that no output was touched, no descriptor leaked, and zero-byte reads need no buffer.

Today RefusesEveryNullPointer declares a local Case struct holding a description string and a std::function returning int64_t. It fills a vector with roughly two dozen of these, then appends three more per entry of bad_storages: open_memory, open_io and open_file with that storage. Only after recording the lowest free descriptor does it run them all and expect BLOBSMITH_ERROR_ARGUMENT, tagging each failure with its description. That is a lot of machinery for what are direct calls. It is also the only reason the file includes functional. The bad-storage cases need care too, because they capture a pointer by value while capturing everything else by reference.

The simpler form is to evaluate the calls directly into a const int64_t array. Elements of a braced initializer are evaluated left to right, so the calls still run in the listed order. Then I loop over the indices and expect the argument error, tagging each failure with "call k". The bad storages get their own range-for that calls the three open functions with a reference to each storage. I considered keeping a parallel array of names so failures stay self-describing. But the index plus the source order is enough to find the offending line, and short comments carry the few notes worth keeping, such as that a null buffer is refused before a too-small size is checked.

Ordering matters for the descriptor check. The lowest free descriptor must be recorded before any open runs, so the array has to be initialized after the dup/close pair, not where the old vector was built. The bad-storage loop also has to run before the final comparison against dup(0). Then any refused open_file that leaked a descriptor still shows up. The sentinel checks also collapse into one expectation: opened equals kept, count is -99, data points at asked, and size is 99. I accept that a failure then says less about which output was disturbed. All four guard the same property, that no refused call wrote through its output pointers. The check that asked stays zero, showing no read callback fired, stays as it is.

Some checks go because they are not refusals. One opens through open_io with a storage of all nulls and expects BLOBSMITH_OK, then closes it. The other calls blobsmith_close(nullptr). Both say what the library accepts, not what it refuses. If those behaviours still need pinning, it should be in a test about storage defaults and closing, and whether such tests exist still needs a look. The zero-byte reads with a null buffer do stay: blobsmith_read with size 0 and blobsmith_read_member on member 4 with size 0 both still return 0. They are the mirror image of the null-buffer refusals just above, and belong next to them. The comment is trimmed to match.

Outside this test, the listing test in another file drops its case for a pack claiming zero entries. I should check that nothing else in this file relies on a zero-entry image or on the removed open_io success path before trimming them.

What the test must keep pinning is this. Every listed call, and every open with every bad storage, returns BLOBSMITH_ERROR_ARGUMENT without calling read_at. None of them writes to opened, count, data or size, and none of them leaves a file descriptor open. A read of zero bytes needs no buffer. The pack opened at the start is closed at the end, so the test itself leaks nothing.